In the editor, a diagnostic that names a value field of a record (a message such as "field 4 (s2)") should underline that value. Today that works only when the value sits on the same line as the record's keyword. When a record carries on onto the next line, the squiggle falls back to the start of the record, so the user cannot see which value is wrong. The diagnostic should point at the value wherever it actually stands. Separately, the "character Windows-1252 cannot hold" marker should cover the whole character, including characters outside the BMP that take two UTF-16 units.

Today `named_field_column` finds the field position by parsing the message for "field N (". It takes the diagnostic's own line from the editor text and walks forward from the diagnostic's column, skipping N commas and then any spaces and tabs. All of this happens within that one line. If a comma is missing before the line ends, it gives up and returns the diagnostic's own column. So for a record whose last value wraps onto the next line, the range lands on the keyword. This guess also reads the record its own way rather than the way the diagnosis read it, so the two can disagree whenever the layout is less simple than the guess assumes.

The robust answer is to use the same reader the diagnosis used. `lint_train` and `lint_line` produce a `DescriptionLint` whose records carry the byte offset of the record and of each field. Its `lines` map turns an offset into a line and column. To find the field, I locate the record whose start maps to the diagnostic's line and column, then take index N−1 of its `fields`. If N exceeds the field count, or no record starts there, I fall back to the diagnostic's own place. Which reader to call depends on the file. The caller knows whether the path is the train file, so the new entry point `lsp_diagnostics` takes the whole list plus a `train` flag. I call `lint_line` with its third argument `true`, which still needs checking against how the diagnosis calls it, so that the records agree.

Re-linting costs a pass over the text, so I only do it when at least one diagnostic in the list names a field. Otherwise each diagnostic keeps its own place. The regex helper becomes `named_field`, which returns 0 when no field is named. The per-diagnostic builder takes an explicit `TextPosition`, and these helpers go into an anonymous namespace. Diagnostics with non-positive line or column are left alone, as before.

In the server, `publish_pair` calls `lsp_diagnostics` instead of looping over each diagnostic itself. While I'm in that code, the encoding marker's range end is `character + 1`, which cuts a surrogate pair in half. `EditorText` gets `units_at`, which reports 2 when the position's offset is in `wide_` and 1 otherwise, and the range end adds that instead.

Tests: in the train file, I split a `segnale` record so that its last value, `300`, moves onto a new indented line. The diagnostics that name that field should then all have a range covering line 22, characters 4 to 7; I expect them to be `W-spans-lines` and `W-range`. The existing UTF-16 test that expected the encoding marker to end at character 1 should now expect 2, since the character there takes two units.